Both the client TCP connection and the server connection write their outgoing queue one block per async_write. Many small sends, like a hundred one-byte messages queued before connect, turn into a hundred separate writes. The queued blocks should go out in gathered writes of several blocks at once, and the bytes must still arrive complete and in order.

Today both TcpConnection::Impl and AsioServerConnection keep a deque of byte vectors. Each async_write sends only queue_.front(), then subtracts that block's size from the pending counter (pendingBytes_ or unsent_) and pops it. A burst of small sends therefore costs one write and one completion per block. I want one shared queue type that hands out the front blocks as a buffer sequence. It needs Push, Empty, Front, Clear, and a Pop(n) that returns the bytes it freed. Both call sites then drop the deque. The completion handler captures how many blocks went out, because more blocks can be pushed while the write is in flight. Popping "everything" would drop data that was never sent. The server's Shut, which swapped the deque away to free memory, now calls Clear.

In the socket test, the client queues 100 one-byte sends before the connection opens. The test should check the whole received string against what was sent, not only its first 27 bytes, so any reordering or loss across block boundaries shows up. It should also check that PendingSendBytes() returns to zero, which proves the byte count Pop returns matches what was written.